Whole-surface fills and depth clears are now deferred until the pixels are next looked at, and a shown frame may be owed as a copy. When a draw splits into row bands, several threads could each try to pay that debt on the shared target or depth surface at once. The deferred state should be settled before the threads share the surfaces.

Today RowBands::Draw calls PrepareTextures before handing a large draw to its threads. That asks each stage's texture for its texels and runs, so the threads only read them. The render target and depth surface now carry lazy state as well. CpuSurface::Bytes pays whatever is owed (a fill or a copy of the shown pixels), and Depth writes a pending depth fill. If the first look at either one happens inside the banded drawing, each thread would run PayOwed or FillPendingDepth on the same surface concurrently.

I will rename the function to PrepareSurfaces and have it call p.target->Bytes() and, when a depth surface is present, p.depth->Depth() before the textures. That keeps all one-time work on the calling thread, so the threads only read that state while drawing. Settling the debt inside the draw path instead would need locking per band.

Paying up front gives up the saving when a banded draw covers the whole target. That is acceptable for now. The single-thread path below kSplitArea is unaffected.

A test should clear the target and depth to known values, then issue a draw large enough to split. It should check that untouched pixels and depth values hold the cleared values.